The corner-clearing test claims the pivot column 6 lies just outside the grid, but its "1 0 / 1 1 4" problem probably gives a narrower grid, so the first column past the end is never tested. The test should probe that exact edge and state its assumed width.

The loop in ReportsWhatTheChoicesWereMadeFrom sets the last pivot to the corner, to negative indices, and to {1, 6}, then checks that Step still returns a Pivot and that the corner cell at (0, 0) is white only when the pivot is (0, 0). The {1, 6} case is meant to show that a cell outside the grid is skipped. With "1 0 / 1 1 4" the grid is probably narrower than six columns, so 6 sits some way past the end. A bounds check that is off by one, for example one that compares with <= instead of <, would still pass.

I give the first row a third coefficient, "1 0 0", so the grid holds x1, x2, x3 and the known term. I'm trusting that this makes Cols() equal 6 and puts 6 exactly one past the last valid index. Rather than leave that to a comment, I add ASSERT_EQ on corner.grid.Cols() == 6, so the test stops if the layout changes. I keep the pivot values and the expectations as they are.